Exporting finished songs to a car stick is clumsy when done more than once. The export dialog forgets everything: bit rate, file naming and even loudness start from the defaults every time, so the user has to choose them again. When the export ends while the window is in the background, clicking the tray balloon opens the download folder instead of where the songs went. A balloon also appears when the user cancelled the export themselves. The export command can still be used while an export is running. The status-line progress should read more naturally too.

Today `OpenCarExportDialog` calls `AskForCarExport` with only the owner, the song count and the sticks found. The dialog fills its combo boxes and always selects the first bit rate and naming choice. It sets the loudness box from a default-constructed `CarSettings`. Nothing from the last export is kept. On the tray side, `kTrayMessage` opens `session_->Settings().folder` for any balloon click. The same balloon carries both the "list ended" news and the car-export outcome, so a click after an export lands in the download folder, not at the stick.

For memory I want the car choices stored with the other list settings, as a `car` member of `ListSettings`. They then last across runs, not just across dialogs. After the user confirms, I copy the settings, set `car` from the answer and go through `session_->ApplySettings`. The dialog receives `session_->Settings().car` as its `last` argument. It selects the combo entries whose value matches and sets the loudness box from it. It starts the answer from `last`, so fields the dialog does not show are carried along unchanged. If the settings file cannot be written, only the remembering is lost, so that must not stop the export. I show that failure on the notice line, but only when there is no destination warning, which takes its place. That warning is said before anything is written so the user can still cancel, and it matters more.

For the balloon, one fixed target is wrong once two kinds of news share it. I keep a `trayOpens_` path, set just before each balloon is shown: the download folder for the list-ended case, the export destination for the car case. The destination is only known in `OpenCarExportDialog`, and `OnCarExportNews` runs later. So I store it in `carDestination_` when the run starts. The balloon is skipped when `outcome->cancelled` is set, because the user already knows and there is nothing new to open. The notice line still reports the outcome either way.

While `carExport_` is alive, a second dialog would replace the running export under it. I disable the export command's control when the run starts and enable it again in `OnCarExportNews` once the run is reset. If Ctrl+E reaches the command through the accelerator table, that path probably needs a look too, since a disabled control may not block it.

The progress wording moves out of this file. The local `CarExportProgressText` goes, and `StatusText` uses a shared `CarProgressText`. That should read as "正在导出到U盘 n/total：" with the song under way, counting the current song from one, not the number done. The existing status-line test has to expect the new prefix.

Tests should pin down two things. First, after one export with a non-default bit rate and loudness off, the next Ctrl+E dialog starts on that same bit rate (the last entry) with loudness unchecked. Cancelling that second dialog must not raise a notice. Second, the status line during an export begins with the new wording. The balloon target and the disabled command are harder to drive from a test, but a check that the control is disabled while the cancel button is visible would be cheap.